When a requested matrix is missing on the download site, the error only says that the matrix does not exist on that host. It gives no hint of what to do next. The message should also give the same guidance shown when the matrix site cannot be used, so the player knows what to try.

Right now mensagemMatrizInexistente builds its text from a fixed phrase, then the host taken from baseSite through hostDe, then a final period. The player learns the matrix is absent and nothing more. The program now uses an installed matrix library next to the player's folder, so a missing download is no longer a dead end. The message should say so. The guidance text already exists as kSemSiteMatrizes in the site-unavailable header, and the results download path pairs a host with kSemSiteResultados through mensagemSiteFora. I'll reuse that constant instead of writing a second copy of the wording.

I'll replace the trailing period with ". " and append kSemSiteMatrizes. It is probably a string_view, so I'll convert it with fromUtf8, passing its data and its size as qsizetype. That keeps any accented characters intact and does not depend on a terminating null. A test should check that the host still appears and is followed by ". " and then the guidance text verbatim.